The fake hidraw sysfs tree used by the HID device tests can only change an interface's uevent or report descriptor after the interface has been added, through separate setter calls. That means a test briefly has a node with the wrong uevent on disk, and it has to carry extra per-node state in the fixture. It also pushes interface-number edge cases into their own test rather than the main listing test. I want an interface's whole sysfs content, including a custom uevent when needed, to be described up front and written in one step when the interface is added.

Right now FakeHidrawTree::addInterface builds the USB interface and HID device directories and stores the HID device directory in itsNodes[node].hidDevice. It then calls setUevent with a uevent it generates from the vendor id, product id, name, node and interface number, and it calls setReportDescriptor. Those two public helpers look up hidDevice again to write their files. The only reason Node keeps hidDevice is so tests can call the setters later and overwrite the uevent. The HidDevice tests do exactly that for the case where HID_PHYS carries no interface number.

I'd rather let the description carry the override. FakeHidInterface already holds the report descriptor, so I'm adding a uevent byte array that replaces the generated text when it is not empty. addInterface then writes both files straight to hidDevice, which is already a local there. The setters, the hidDevice member and the lookups go away. I considered keeping the setters as extra API, but then the tree would have two ways to say the same thing. The override also has to go into the struct, because the setter approach writes a generated uevent first and replaces it afterwards. An empty default keeps every existing caller unchanged.

One edge case matters: an explicit uevent is used exactly as given. It may leave out DRIVER, HID_NAME and so on, and that is on purpose for the tests that use it. The bInterfaceNumber handling and the returned path stay as they are, including leaving out "&mi_" when interfaceNumber is negative. nodePath doesn't seem to be needed by tests any more, so it can move to private in the header. I still need to check that no other test uses it or the removed setters.

In the tests, the HID_PHYS-fallback test should fold into the listing test and use a FakeHidInterface with the custom uevent for node 6. That test should pin down the interface numbers read from the USB attribute, from the HID_PHYS suffix, and none at all, in node order. It also needs the "mi_03" filter to match two interfaces, and the getDevicePath indices to shift to account for the added nodes.